When a stage window fails to open, either at the start command or when moving to another stage, the main window drops the calculation but keeps the caption pictures built for it. Those leftovers should be discarded too, so an idle window holds no stale state from a calculation that never ran.

Today startCalculation moves the new calculation into calculation_, then builds captions_ from calculation_->tables and the button palette colour. If openStage(StageStartCalc) fails, only calculation_ is reset. handleStageMessage does the same when opening the target stage fails: it resets calculation_ and calls setIdleCommandState. In both paths captions_ keeps a shared pointer to pictures derived from tables that no longer belong to any live calculation. The two members are created together, so they should be dropped together. Otherwise anything that checks captions_ while idle could treat it as valid.

I am resetting captions_ next to each existing calculation_.reset() and not adding a helper. There are only two sites, and the pairing is plain to see. stopCalculation probably needs the same check, and so does any other place that clears calculation_. A test should make openStage fail at start and during a stage change, and then confirm that both members are empty and the idle command state is set.